When a track starts on the direct player but the player then fails to read the file, with nothing played, playback simply ends or moves on as if the track had finished. It should fall back to the slower roads that already exist and still play the track, without retrying forever when those roads fail too.

Today `play` returns as soon as `startPlayer()` succeeds. `promoteQueued` swaps a queued player into `p.audio` the same way. After that, nothing remembers that this player came from the direct road and so still has a fallback left. When the player later reports an unsuccessful finish, the end handler treats it like any other file end. I want a per-playback flag, `mayFallBack`. It is set true where the direct road or a promoted queued player takes over, and cleared in `setUpPlayer`, which a fallback road's player probably goes through. The end handler can then start the decode or render road only for players that have not already fallen back, and it clears the flag itself, so one file gets at most one retry.

I keep the retry narrow. It needs the failing player to be `p.audio`, `currentTime()` to be 0 or less, and a non-empty `readError()`. A failure partway through a track keeps the ordinary end handling. I also have `preMatch` open the file with the default `AudioFile::open` instead of skipping the MP3 frame count. This is probably so the rate probe reads the file as fully as the player's own open does, though whether the handler depends on that still needs a look.

Tests should pin down four cases:
- A direct-start read failure at time zero starts a fallback road exactly once.
- A road's player that fails does not loop.
- A failure after playback has started goes through the ordinary end handling.
- A promoted queued player can still fall back.